The Interpoint Distribution command in the Data Visualization menu does nothing today. Choosing it neither pauses the run nor asks for options, and no chart opens. Every sibling statistics chart (cluster size, goal count, neighbor, spatial entropy, territory) already works. Users need this one to work the same way. It should pause the run and offer the interpoint options dialog pre-filled with the last choices. If the user accepts, it should remember those choices and open a modeless chart of the document as it stands. It should cover both the histogram form and the average form, for agent pairs and flag pairs.

Right now `CBrevimarView::OnInterpointGraph` is an empty body with a note saying it is built in its own file. The menu command routes to a no-op. The other handlers in this file, such as `OnClusterSizeGraph`, follow a fixed sequence. They pause the document, seed an options dialog from the saved `CChartSelections`, and run it modally. On acceptance they copy the values back and call `OpenStatisticsChart` with a factory for the chart window, then invalidate the view. The interpoint chart just never got that wiring.

The interpoint dialog carries fifteen integer settings. They cover pair choice, max distance, min and max flag distance, agent and flag form, the seven pair toggles and the two deviation flags. Writing thirty assignments by hand, fifteen in and fifteen out, invites a mismatched pair. Instead I'll build one table of (pointer into `Charts`, pointer-to-member of `CInterpointDistributionGraphOptionsDlg`). I'll use it in both directions, so the two copies cannot drift apart. A lambda returning a `std::array` of 15 `std::pair<int*, int O::*>` keeps it local, and structured bindings keep the loops short. That needs `<array>` and `<utility>`, plus `charts/InterpointGraph.h` for the dialog and chart types. The write-back happens only when `DoModal()` returns IDOK and `dialog.Accepted == 1`. A cancel leaves the saved selections untouched. `Invalidate(false)` runs either way, as in the siblings. The factory captures `this` by value and `doc` by reference, which probably matches how the other charts are created, but it's worth a look at `OpenStatisticsChart`'s lifetime assumptions.

The test should drive the command through the view's command ID with the dialog's controls preset. For the histogram form with RED-BLUE pairs and max distance 250, it should pin the title, the legend, and that each bar carries its own 1-based bin label and value. It should also check that the y-axis max follows the data and that no multi-run graph is registered. For the average flag form it should check the legend order, the data, the y-axis bounds and the multi-run label text.